The store that holds matches is getting a different call for inserting a match, and the file-command tests still insert through the old `append`. They need to follow the store's new insertion call. Then they keep compiling and keep covering the unsaved-changes and first-save flows.

Two places in this test put a match into `window->store` with `append`. One is the helper that builds a window and, when `changed` is set, adds a "new.xml" match and calls `markModified()`. The other is the first-save test for a database that has no file yet. The store's insertion is moving to `add`, probably because inserting no longer means simply tacking onto the end. So both calls have to switch over. Everything else stays put: the `makeMatch` arguments, the `markModified()` call that follows, and the `FakeDialogs` setup.

I could leave an `append` alias on the store so these tests don't change. I'd rather not keep two names for one operation just for tests. Neither test seems to depend on where "new.xml" ends up, only on the database counting as modified. It's still worth checking that no assertion later reads the match back by index. The tests should keep pinning that a modified window prompts before it is closed or replaced. They should also pin that the first save without a file asks for a name and reports a bad path, such as one inside "no/such/dir".